When a broken DTA file has a tab inside a payment's name or purpose, `duplicates` shows that payment wrongly. The tab is read as a field separator, so the name, BLZ, Konto and purpose of the group's payment come out shifted. Each field should stay in its place, with the tab shown as a blank.

KeysOfFile keeps, for each payment, its Name, BLZ, Konto and first Verwendungszweck line in keys.Texts, joined by tabs. The text is left as stored. Readable later splits it on tabs, and only for the payments that start a group. The fields are appended raw. So a name like "A\tB" from a broken file adds a separator, and every field after it moves one slot to the right. The BLZ position then holds "B", and the rest follows.

I could pick a different separator, but any byte could turn up in a broken file, and Readable and the stored layout would both have to change. It is simpler to replace tabs with blanks inside each field as it is appended. Only the new part of the string gets rewritten, and the payment's offset into Texts is still taken after the fields are appended. A test should duplicate a payment whose name and purpose both contain a tab. It should expect exit code 1 and a first line showing "A B", BLZ 200 505 50, Konto 1, and „X Y“.